Bad arguments to `harbinet post` are caught only once the command is already running against the loaded settings, and an unknown `--charset` is reported only after the area and address checks pass. The headless front end should reject such invocations, like missing required options or a charset name it does not know, before any profile is touched, as it already does for `setup`. That way a typo leaves no trace and gets the usual usage-error exit.

Right now `RunPostCommand` does everything in one pass. It parses the options with `ParseOptions` and prints `MSG_Usage` if that fails. It looks up the area and checks the address. Only after that does it resolve `--charset` through `CharsetByName`, and it refuses anything below `meIBMPC` with `MSG_UnknownCharset`. The dispatcher's `UsageError` lets "post" through unchecked, so none of these checks run until after the profile work has started. The same holds for area, areafix and poll, which need the same treatment in their own files.

I'll pull the checks that don't need the model into a `PostUsageError(args, err)` that returns an optional exit code, and have the dispatcher call it. That covers option parsing and the charset name. Area lookup and the address requirement stay in `RunPostCommand` because they need `TSettingsModel`. `RunPostCommand` calls the pre-check too, so it stays correct when called directly. It then parses the options again and ignores the result, which is fine because they are already known to be valid. The charset then becomes a plain expression: the looked-up value if `--charset` is given, otherwise 0. One visible change is ordering: a bad charset is now reported before an unknown area or a missing address. That's acceptable because it is a usage mistake.

The profile test should gain rows for post with only `--area NETMAIL`, which probably fails parsing on missing options and must print "Aufruf: harbinet post". It also needs a row with `--charset KOI9`, which must say "unbekannter Zeichensatz". Both rows must leave no profile behind.